The rules that govern a run's generations (payoffs, decimal payoffs, competition mode, rounds, update rule, noise, selection, mutation, ecology parameters, imitation colours, play-self, extra point and the mutation pools) are spelled out field by field in several places: the run settings, the checkpoint record and the Python world wrapper. Each copy has to be kept in step by hand and can drift. I want these rules to be one shared description that every caller uses, with no change in how runs behave.

Today RunSettings holds the colour layout as a raw int32 (a ColorLayout constant) next to a dozen loose rule fields, and Checkpoint repeats nearly the same set, even naming the pools differently (selfMutationExcluded rather than selfExcluded). The command-line parsers write straight into these fields. The Python side keeps its own payoffs and competition on PyWorld and copies some of them onto the world by hand. Every new rule parameter therefore has to be added in three or four places, and a missed one means a checkpoint that silently drops a setting.

I'll gather these fields into a single Rules struct, declared in a header that both this settings file and the checkpoint header include. RunSettings then holds a Rules plus the colour layout, which becomes the scoped ColorLayout::Checkerboard rather than an int constant. CompetitionMode gets the same treatment, so it is now spelled CompetitionMode::Finite. The pools in Rules act both as mutation pools and as seeding pools, which the comment should say, because seeding reads run.rules.selfExcluded too. I could have kept RunSettings flat and only shared a copy function, but that keeps the duplication the change is meant to remove.

Callers move with it. poolsAdmitSomething and pools read run.rules, the parsing of payoffs and update rules moves off RunSettings, the checkpoint gets a formatCheckpointRules for its rule lines, and applyOptions in the Python bindings fills w.rules and calls applyRules. Tests should check that a checkpoint written and read back keeps every rule field (real payoffs and ecology included), that excluded pools still limit seeding, and that the default layout is still checkerboard.